Resume records now keep their list files in a per-user state folder, not in the temporary folder. Tests still only isolate the config, data and runtime folders. A test that writes a resume record would therefore put list files in the real user's state folder. The test environment needs to redirect the state folder too, so tests never touch the user's resume lists. It should also let tests check that the program itself creates that folder.

Today PrivateEnvironment saves three variables, REDODORI_CONFIG_DIR, REDODORI_DATA_DIR and XDG_RUNTIME_DIR. It points each one at a subfolder of its TempDir, creates every folder, and restores the variables on destruction. Paths now resolve a state folder from REDODORI_STATE_DIR first. So the helper should also cover that variable, with a StateDir() accessor beside the others and the saved_/had_ arrays widened to four. The constructor and destructor loops need the same change.

The one difference is that the state folder should not be pre-created. The program makes it and keeps it private with mode 0700. The resume tests want to check that mode and list the folder's contents, and pre-creating it would hide whether the program does that itself. So I separate creation from setting the variables. Every variable is set in one loop. A second loop creates only the first three folders, which relies on the state entry staying last in kVars. A comment should say why it is left out. The runtime permission call is unchanged.

The header comment should mention the new variable and that its folder is not made. A test should pin down that paths::StateDir() equals env.StateDir() even when XDG_STATE_HOME is set.